When the start settings file or the language file cannot be found, the program should show its message and end cleanly. The start should only raise the error, and the window layer should show it and end the program. A failed start should never go on to build the main window.

Right now main builds a plain QApplication and calls ReadStartSettings and then frmHead::Form_Load with nothing around them. The start tests now expect ReadStartSettings to raise an error that carries the text (for example the path followed by "/KIVAR.LIB not found!") and the vbCritical style, without showing a message itself. So main has to be the place that shows that error and ends the program. I wrap the settings read, the creation of frmHead and Form_Load in one try block, catch std::exception, and pass it to HandleError with true. I expect that flag to mean the program ends after the message, but I still need to confirm that in HandleError.

I declare head before the try as a null pointer, so it exists after the block. The code after processEvents still uses head, so HandleError with true has to really end the program. Otherwise head stays null there when the settings read fails. I also swap QApplication for KivarApplication from application_qt.h, since the tests now build it as well. It probably handles errors raised inside event handlers in the same way. The tests should check that a missing settings file raises the error with the right text and style, and that no message is shown during the start itself.